The JACK backend can hang when a JACK client is closed, whether because its server shuts down or because the backend is destroyed. The client's change notification runs on the JACK library's own threads. It takes locks and announces the change from inside that thread. Closing a client cancels those threads wherever they are, so a lock can be left held forever, and the watcher or the destructor then blocks. I want notifications that never block or lock on JACK's threads. Change announcements should come from our own watcher thread, and a burst of port changes should produce one announcement rather than many.

Right now the callback passed to JackClient::open captures a shared Relay. Relay::tell locks the relay's mutex and, if the backend is still set, calls wakeWatcher, which locks m_mutex to set m_woken. It then calls announceChange, all on whatever JACK thread delivered the news. The destructor locks the relay mutex to clear the backend pointer, then locks m_mutex to set m_stopping and notifies the condition variable. The watcher itself juggles m_mutex, unlocking around open and every announceChange.

The trouble is the rule now written on JackClient::open: closing a client cancels the library's threads wherever they are. If a thread is cancelled inside tell, the relay mutex or m_mutex can stay locked for good. The next closeIfDead in the watcher, or the destructor's lock, then waits forever. Running announceChange on a foreign thread, and under a lock, makes it worse, because whatever listens to the announcement runs there too. So the callback may do only something that neither blocks nor locks.

A semaphore release fits. I'll make m_news a shared counting_semaphore that starts at zero. The callback captures the shared pointer, so a client that outlives the backend while a port is still closing only touches a semaphore that is still alive, and the Relay goes away. lookNow and the destructor release it too. m_stopping becomes atomic, so the destructor sets it and releases with no lock at all. Because the semaphore keeps a count, a release that lands before the watcher starts waiting is not lost, and I no longer need the m_woken flag. I keep the mutex only for guarding m_client. I could have kept the condition variable and notified it from the callback, but the flag it guards needs the mutex, and that is exactly the lock I must not take on a JACK thread.

I'll split the watcher into two parts. reconnect, under the lock, takes a dead client out with std::exchange, or returns false if the client is alive. Outside the lock it closes the dead one, then opens a new one, so the rule of closing before opening still holds. It reports whether a client went or came. waitForNews blocks indefinitely on acquire while a client exists. Without one it uses try_acquire_for with LookForServerEvery. It then drains any further releases, so a burst counts as one change. watch announces the change when reconnect reports one or the wait brought news, so every announcement now happens on our own thread.

The edge cases are mostly about order. The destructor sets m_stopping before releasing, so even if the drain swallows that release, the loop condition still sees the stop. m_news is declared before m_client and m_watcher is declared last, so the constructor can open the client through openClient in its initializer list and then start the thread. A timed-out wait without a client returns no news, but a successful reconnect on the next pass still announces.

Tests should pin down several things. A burst of releases yields one announcement. lookNow wakes the watcher and leads to an announcement. Destroying the backend while notifications arrive does not hang. A client that goes is announced once. Separately, a form-size test compares vectors of const char pointers, which compares addresses rather than text, so it should compare strings.